The ready-made tag layout named "经典" ("classic") should give exactly the label the program prints when no layout is chosen. Today nothing guarantees that. Choosing "经典" should produce the same words in the same boxes as printing without a layout, both on the default sheet stock and on a fitted roll stock. Users who pick "classic" expect the familiar label, and any drift between the two paths would surprise them.

The program has two ways to print. PrintLabelJob produces its own built-in label, and PrintTagJob applies a ready-made layout from FindReadyMadeLayout. "经典" is meant to reproduce the built-in label, but probably nothing ties the two together. Any gap in font size, line placement, field order or box geometry would go unnoticed. The strongest check is to print the same records both ways to PDF at 300 dpi and compare every word with its bounding box through pdfjudge::Words. That catches text differences and positional drift in one comparison, which is better than hand-picking a few coordinates. The test runs on "a4-4x7" and "roll-50x30" so that stock fitting is covered as well as the default stock.

There are some edge cases. I keep each record to six lines at most, because the built-in label shows a boxed warning when there are more lines. Whether the classic layout should copy that warning is a separate question. I include one EAN-style record and one other record so that different barcode paths are exercised. I also assert that the no-layout output is not empty, since two empty PDFs would compare equal and pass. The test file has to include LabelJobRun.h to reach PrintLabelJob. If the comparison fails, the layout definition or the tag renderer will need adjusting until the two outputs match.